When a run is reduced again through Level Parameters' OK, the caller cannot tell how that reduction ended. The main window needs that outcome so its summary-block tooltips show the checks the reduction actually read, not recomputed ones, just as the read commands already report.

Right now LevelParametersOK stores the new RLs through ConfirmFormChangeRL, then calls RunReduction and returns void, so the result RunReduction gives is thrown away. The read commands already keep their reduction in ReadCommandResult, and the main window probably builds its stored checks from that through CheckRun, resetting them when there is none or the status is NoData. Level Parameters is the one path where the window has no reduction result to feed it, so the tooltips would go stale or have to be recomputed without the result.

The smallest fix is to return core::ReductionResult from LevelParametersOK, forwarding whatever RunReduction returns, and to include core/Reduction.h in the header for the type. I don't wrap it in an optional, because this path always reduces. The Level Parameters handler in the main window still needs a look so it passes the result on the way the read path does. A test should check that LevelParametersOK returns the same status RunReduction would give on that sheet, including NoData on an empty sheet.